The section-shape code in the Menu_FG window reads and writes hull parameters through bare numeric indices such as e.P(16), e.P(7), e.P(2) and e.P(29). Nobody can tell which parameter is which without the parameter table at hand, and a wrong number slips by unnoticed. The wanted outcome is that every parameter access in this window, and in the other windows that use the same table, names the parameter it means. Behaviour must stay exactly the same, and the code should become readable and safe to change.

In Option1_MouseDown the code picks a section (transom, master section, high section, three-quarter forward). It resets e.P(29) to zero so the section shows unrotated. It then sets X_Couple from e.P(2) or e.P(10) and loads the shape pair a, b from 16/17, 7/8 or 19/20. Picture2_MouseMove picks the "a" index from the chosen option, 16, 19 or 7, and writes b into na + 1. None of these numbers explain themselves, and the inline comments on the P(29) reset and the "3/4 Avant" branch are the only hints of meaning. The fix is to include the shared header of named parameter numbers and use ANGLE_ROTATION, LONGUEUR_AR, POSITION_COUPLE_HAUT, and the FORME_TA/MC/AV pairs with _A and _B.

I keep the na + 1 arithmetic rather than adding a second ternary for the B index. That only holds if each FORME_*_B constant is exactly its FORME_*_A plus one, which the old numbers (16/17, 7/8, 19/20) confirm. The header should keep the values identical, so I need to check that the values there match before relying on it. I could wrap the parameter table in an enum class or accessor methods, but e.P takes an int and other windows already index it the same way. Plain named integer constants leave every call site working and change no behaviour.

The same renaming also applies in the other Menu_FG source (REPORT_TA, HAUTEUR_MAX, EXP_QUILLE_AR and so on) and in MDIForm1's tip toggle (SANS_ASTUCE). The remaining windows still need a look for leftover literal indices. The switch's index 2 falls into the default branch and still uses the AV pair, matching the option == 2 test in the mouse handler. A test should pin down that each option loads and writes the same P slots as before, and that each named constant equals its old literal.